Several benchmarks each carry their own private copy of the same measurement helpers. This file has its own, one asks the bus daemon which process owns a bus name and reads that process's resident memory. The others time code and take percentiles. The copies can drift apart, and a fix to one does not reach the others. These helpers should live once and be shared by every benchmark that needs them, and this file's memory readings should stay the same.

Right now this file defines askBus, which runs gdbus against org.freedesktop.DBus and returns the reply, or an empty string when the command exits non-zero. It also defines residentMegabytes, which parses the "(uint32 1234,)" reply to GetConnectionUnixProcessID, opens /proc/<pid>/status and turns the VmRSS line into megabytes. It throws when no process owns the name or when there is no VmRSS line. Nothing here is specific to the settings-window scenario, and the other benchmarks already have near-copies of their own timing and percentile code. So I am moving all of it into shared bench headers instead of keeping per-file copies. Merging the copies into one file would be the other option, but it would not fit scenarios that run in different harnesses.

I keep the names the same and bring them in with using-declarations from corvane::bench, so the code that calls them does not change. The moved functions must behave exactly as before: the same Environment parameter, the same throw on an empty or malformed owner reply, and the same division by 1024. The includes this file used only for these helpers, such as fstream, probably need pruning, which still needs a check. A test should confirm that residentMegabytes gives a plausible value for a live bus name and throws for an unowned one.